On printed cards and sheets, the box listing drugs kept outside the pill organizer (and "as needed" drugs) can hold more lines than fit. When that happens, entries are silently lost past the box edge, or the sheet can't be laid out at all. The box should show as many lines as fit, down to its minimum font size. Any it can't show should be summed up in a closing line, " +++ N autres : voir la liste « Hors pilulier et Au besoin »", so nothing goes missing unannounced.

Right now the card builds one string for the outside-organizer box. The rich box gets it through RichTexteFeuille, and the plain box on the supplement gets it as its caption. Nothing checks that the text fits the box, so a long list either overflows the label or gets refused by the fitting step. The compartment text has a similar cap: past LignesCompartiment it appends " +++ Voir tableau". I want one bounded helper instead of more fixed line counts. A fixed count wouldn't follow the box's real size, its font, or the shrink floor the label already carries in minSizePt.

So the callers will hand over lists of lines, not a joined string. The helper takes the entries, the total due, a mark function and the box size in millimetres. It starts with all of them and drops one at a time until report::fitRichText stops reporting overflow. The mark is counted in the trial text because it takes room too. At zero lines the result is just the mark. The plain variant does the same with fitText and joins with newlines, using the trimmed mark. The card's lignesHorsPilulier and LignesTexteHorsPilulier have to become QStringList producers, and TexteHorsPilulier keeps its old joined form for other users. Tests should pin the singular and plural wording of the mark, a list that fits whole, and a list that has to be cut.